The options menu toggles in the main window (Always On Top, Auto-save function parameters, Show hints of keypad buttons) each write their setting under a hand-typed "Main" section and key name. Other windows, like the function-parameter dialog and the keypad, also spell the same section and key names out in their own code. These copies can drift from each other, and the settings file ignores letter case. Every window should name a setting the same way and treat it as the same setting in any letter case.

Right now the menu-building code pairs each checkable QAction with a raw key string, like "AlwaysOnTop", "AutoSaveParam" or "ShowKeypadHint". The triggered handler undoes Qt's automatic toggle, restores the old check mark, and calls ConfigorIntf->WriteBool(kMain, key, !wasChecked). The check mark itself only changes when the settings-change handler reacts. The options dialog already writes the Always On Top and Auto-save settings by TSetting through a local WriteBoolSetting helper. LoadSettings elsewhere reads them through ReadBoolSetting. So the menu is one of the places still keeping its own copy of the names.

I'll pair each action with its TSetting value instead: MainAlwaysOnTop, MainAutoSaveParam and MainShowKeypadHint. The write then goes through a shared WriteBoolSetting. That means lifting the helpers the option dialog keeps in its anonymous namespace into the settings table header so every caller uses them. Once that's done, kMain is no longer used and can go. The lambda doesn't need this anymore either. The wasChecked dance stays exactly as it is, so the check mark still follows the settings only.

The function-parameter dialog and the keypad should get the same treatment, since they still read their settings by raw name. The change handlers also have to match section and key without regard to case. A test should write "main"/"alwaysontop", "MAIN"/"SHOWKEYPADHINT" and "keypad"/"inputmode". It should then check that the window flag, the check marks, the hint filter and the keypad mode all follow.